Opening a folder with many blocks in the icon list is slow. Each item costs extra work: filler cells for its empty columns, a layout pass even while the view is hidden, and per-item disk checks. Loading large folders should feel quick without changing what the list shows.

At present `AddItem` builds a full row for every item. It creates an empty `QStandardItem` for each column after the first and then inserts the row. `ArrangeIcons` always calls `doItemsLayout`, even when the view is not visible. For thousands of items that means thousands of empty cells, plus a layout pass nobody sees. Elsewhere the block list also stats `.bid` and `.bom` files for every item, and that is being reduced to one listing.

I'll insert only the first cell and let `SetItemText` create a cell when a column first gets a text. Because a missing cell already reads as empty, `SetItemText` should skip creating one for an empty string; otherwise clearing columns would bring the cost back. I want to keep reading through `m_model->item(item, column)` with a null check, so probably any other reader that assumes a cell exists still needs a look. `ArrangeIcons` should lay items out only when `isVisible()`, trusting that showing a view with pending changes triggers its own layout.

A test should check three things. Texts read back as empty for unset columns. Setting and then clearing a column works. After the list is shown, its icons are arranged.